The simulated device cannot act as a user dismissing a presented screen, whether by swiping a sheet down or tapping outside a popover. Plug-ins like browser and share need this to test their dismissal callbacks. Popover taps should reach the popover delegate's own callback.

SimDevice exposes window() and scene(), and the "ui" snapshot walks presentedViewController() from the root. Nothing gives an action the screen currently on top, though. The new dismissPresented action and the upcoming browser, share and haptics extensions each need to look at or act on that topmost presented controller. So I'm adding a templated topPresented<T>() helper to SimDevice, so no one has to redo the walk by hand. It asks window_->topViewController() for the top screen and returns null when there is no window or when the top is the root, because the root itself is not presented. It returns a dynamic_pointer_cast to T, so a caller asking for a specific kind gets null when the top is something else.

userDidDismiss needs a UserDismissal argument, and its default stays swipe. With popoverTap, a popover controller whose delegate is a UIPopoverPresentationControllerDelegate gets popoverPresentationControllerDidDismissPopover. Every other case still gets presentationControllerDidDismiss. Tests should cover four things: null with nothing presented, null for a wrong T, an error for an unknown "how", and which delegate callback fires.